The main window's file table only works through the large join-clip controller. It reads the file list and defaults through it, removes rows through it, and routes messages through it. It even takes its desktop services from the controller's outlets, or falls back to a private instance of its own. This one hub makes the table hard to set up and test on its own, and it blocks retiring the controller. The table should instead work directly with the session's file list, the list and write commands, and a desktop service it is given. Removing, opening, revealing, previews and column preferences must behave as before.

Today FileTable derives from filelist::TableView and keeps an app::JoinClipController pointer in its State. Everything goes through that pointer: fileList() for previews and for the path of the selected entry, defaults() for the column preferences, and removeSelected() for the Remove action. When no download queue is set, message() reports that web downloads are not available. The State::desktop() helper returns the controller's outlets().join.desktop if there is one, and otherwise a QtDesktopServices the table owns. The controller also drives the table: it calls the overridden reloadData() whenever the list changes.

The rest of the window is moving from that controller to an app::Session plus separate command objects. So the table needs to depend on exactly what it uses and nothing more. I want attach to take the Session, ListCommands, WriteCommands and a DesktopServices reference. The table keeps the session and desktop pointers, and it hands the commands and writes on to FileTableModel::attach, which needs the matching new signature. I considered keeping a narrower controller-like interface. That would only move the hub somewhere else, so I decided against it.

Because no controller will call reloadData any more, the table has to listen for list changes itself. I connect FileList::changed to reloadData and use the model as the connection context, so the connection goes away together with the State. Nothing needs to override reloadData or selectedRows anymore. The TableView base can therefore be dropped from the header, both functions become plain members, and the destructor loses its override. Remove then simply calls removeRows(selectedRows()) on the session's file list. I still need to check whether the old controller's removeSelected did anything beyond that, such as refreshing the duration or enabling buttons. That extra work now has to come from whoever observes the list's changed signal, which is probably the window.

The desktop fallback goes away because the caller now always supplies a desktop. openItem and revealItem dereference the desktop pointer, but only after selectedFile() returns a path. selectedFile() returns nullopt whenever the session is null, and both pointers are set together in attach, so a call before attach does nothing instead of crashing. The context menu still enables Open, Reveal and Remove only when rows are selected and the table is attached; the check now looks at the session instead of the controller.

There is no controller to carry the "not available yet" message anymore. For an address that arrives with no queue set, I emit it through the model's statusChanged signal instead. The window will need to show that signal in its messages field, and I should confirm it does. applyColumnPreferences reads from session->defaults() in the same way it read from the controller before, and it still returns early when the table is not attached.

Outside this file, MainWindow has to build the session and commands and pass them in along with its desktop services. PreferencesWindow drops its outlet filling in the same move. Tests should pin down several things. Changing the session's list reloads the table without any explicit call. Remove deletes exactly the selected rows. Open and Reveal reach the desktop that was passed in, and do nothing before attach. The context actions stay disabled when the table is unattached or nothing is selected. A web address with no queue emits the "not available yet" status text.